Every mapped item rebuilds its parse plans from scratch, even when consecutive requests reuse the same map on the same block. For streams of many items sharing one map this is wasted work. Reuse should hold across items while the map stays the same, and stale state must never survive a map change or leak past an item.

Today item_begin compares r.map with b.map and, on a change, re-runs parse::analyze_map and stores the new map. It then hands the item pointers to the map, dst and b.analysis. Nothing beyond the analysis is kept per block, so anything derived per item is rebuilt each time. I want the block to own a cache that survives from item to item and to pass it to the item as a.cache, just as a.analysis is passed. That follows the existing pattern instead of putting a global cache in the parser, and it keeps the cache's lifetime tied to the block.

Two invalidation points matter. When the map changes, b.cache.plans must be cleared in the same branch that refreshes the analysis, because plans built for the old map would be wrong. When drop_item tears down a live parser, any spare buffers parked in the block that the item did not take back should be released. Plans stay across drop_item when the map is unchanged, which is the point of the cache. Tests should cover three cases: plan reuse across two items with the same map, plans rebuilt after a map switch, and spares empty after a dropped item.